Today the program loads Qt's GUI and widget libraries on every start, even with --headless or when no display is found. It constructs a widget application and links the message-box and window code into the one executable. On servers this drags in graphics libraries that are never used, and a headless run can fail just because they are absent. I want the headless monitor and the headless demo to run on Qt Core alone. The windowed monitor and windowed demo should still start normally when a display exists, ending cleanly at SIGTERM. If the window part cannot be loaded, the program should say what it tried and exit with an error.

Right now runApplication decides between headless and windowed, but both paths go through one runMonitor(app, options, mode). That function takes a Mode enum and calls startMonitor, which builds both a MessageBoxReporter and a StderrErrorReporter and picks one. On a refused start (AlreadyRunning or NoLock) it calls showExclamation in GUI mode, and in headless mode it prints the product name and message to stderr. For Mode::Gui it then casts the app to QApplication and calls runWindows. The demo does the same: it creates a QApplication when there is a display, and runDemo itself casts to QApplication for runWindows. So GuiRunner, MessageBoxReporter and <QApplication> are all reachable from this file, and the executable has to link Qt Gui and Widgets whatever mode it runs in.

The root cause is that the GUI choice is a runtime branch inside code that is compiled together with it. To keep GUI libraries out of a headless process, the window code has to live in a separately loaded module. This file must then never name a GUI type, not even in a branch that never runs. A lazy-binding trick or a cast hidden behind a flag would still leave the link dependency, and the test I want checks the process's mapped files, so only a real split will pass it.

So I'm moving the shared start-up into its own unit. startMonitor will take the options, an ErrorReporter chosen by the caller, and a callback for the refused case. That way the headless path passes a StderrErrorReporter and the product-name printer, and the window module can pass its message box and exclamation without this file knowing either exists. The version and data-folder lines become printStartBanner, so both modes print the same banner. runMonitor shrinks to runHeadless and loses its Mode parameter. runDemo takes a runner callback instead of a withWindows cast; the headless demo passes a lambda around runMonitorLoop. The windowed monitor and windowed demo both go through runWithWindows(argc, argv, options, isDemo), which loads the module and builds the QApplication there. printLine moves from Commands.h to a PrintLine header, so Demo.cpp and the new start-up unit can use it without pulling in Commands.

There is one ordering change. The "--listen serves only in headless mode" check used to run inside runMonitor after a QApplication already existed. Now it has to happen in runApplication before runWithWindows, still returning 2. That is better anyway, because no module gets loaded just to be refused. The windowed path used to set options.programDir after creating the QApplication. With that gone here, the loader probably has to set it once it has an application. That needs a look, along with the signal watching the windowed run relied on, since SignalWatcher no longer comes in through this file.

Edge cases: the module may be missing next to the program or may fail to resolve its entry point. Both must print what was attempted and exit non-zero rather than crash. The demo with a display also depends on the module, so it shares that failure path.

For tests, the headless run should map libQt6Core but not libQt6Gui, libQt6Widgets or anything named trevisk-windows. A run under the offscreen platform should map /libtrevisk-windows.so. Once it catches SIGTERM, a kill should end it with a normal exit and code 0. A copy of the program with no module, or with a broken one, should report and fail.